The test for which map names the score list will record takes a long table of cases and builds a fresh list for each one. It is verbose and only checks each name alone. I want a shorter test that feeds every candidate name into one list and checks exactly which names survive, and in what order. That also shows rejected names leave the accepted ones untouched.

Right now RecordsOnlyNamesTheProfileCanWriteAndReadBack pairs each name with a kept flag. For each case it makes a new MapScoreList, records the name with score 7, and checks only whether list.first is null. That covers acceptance one name at a time. It never shows that a rejected name leaves the list alone when other records come before or after it, and never shows that the accepted names keep their first-recorded order. The table form also costs a lot of lines for what it says.

I'll use a single list instead. I record the rejected names first: one over MapNameMaxLength, the empty string, angle brackets, newline and carriage return, the stray high bytes, a name with a leading slash, and the reserved keys HighScore, MapScores, SavedLevel and MuteMusic in their exact case. Then I record the accepted ones: the name of exactly maximum length, an interior slash, lowercase "highscore", and the control-byte name. I walk the list into a vector of strings and compare it with the expected four in order. Every name is distinct, so the best-score merging never comes into play. I'll use the string-vector alias the file probably already has for line comparisons, so a failure prints both sequences. This is the same shape of cleanup I'm applying to the round-trip fuzzer, which now compares all the values in one go.